Some preference text does not survive a save and reload. A string that starts with U+FEFF can lose that character, and a string or key holding a lone surrogate cannot be carried in UTF-8 at all. Every UTF-16 text should come back unit for unit, and anything that is written should load again.

Today the codec's ToUtf16 wraps each parsed string in a rapidjson EncodedInputStream over UTF-8. That stream treats a leading U+FEFF as a byte-order mark and skips it, so a string beginning with that character comes back changed. I will decode with a plain UTF-8 decoder and parse from a bare MemoryStream. The header still promises that a byte-order mark is skipped once at the start of the file, so I need to check that this still happens. Lone surrogates have no UTF-8 form. Rather than replacing them with U+FFFD, I will write such a string as a {"$type": "utf16", "value": hex} object, which fits the existing "$type" convention. A key holding one becomes "$utf16:" plus hex. Real keys starting with "$" already get another "$" on write, so a literal "$utf16:0041" cannot be mistaken for an encoded key.

The wrapped form adds a nesting level. To keep the promise that the read side accepts what was written, the write side must measure depth as the value will be written, using the same kMaxJsonDepth. That measure becomes FitsJsonDepth, which takes the starting depth below the root object. Tests should round-trip U+FEFF, doubled marks, U+FFFD, U+FFFE/U+FFFF, NUL, other U+Fxxx characters, each kind of lone surrogate, a valid pair that must stay plain, and "$"-prefixed lookalikes. Each should appear as a value, key, category, list item and dictionary entry. A fuzz target should check that a fresh store loads exactly what the saving store holds.